When a bridge message repeats a key inside its args, for example `"limit"` twice in a record argument, the parsed args silently keep the later entry and the command runs as if nothing were wrong. Such calls should fail with an error that points to where the key repeats. A call without the repeat should still go through.

The bridge's `parse_message` turns the posted text into an `Invoke` holding just the command name and the args object. The JSON parser already notices repeated keys and lets the later one win. That information is lost when the args are moved out of the document, so argument checking never sees it. A repeat at the top level (two `cmd` keys) is already rejected as invalid JSON. Inside args, nothing is rejected today.

I plan to carry the repeats with the args rather than reject strict-parsed text outright. That way the error can name the argument and the path, such as `/input`. To do that I add a `repeated_keys` field to `Invoke`, filled from the document's duplicates under `/args` and written relative to that object. The WebKit script-message handler then passes it to `Dispatcher::dispatch`, which I still need to look at.

In the bridge test I want to pin down that `{"input":{"limit":1,"limit":2}}` yields `/input/limit` and that a message without repeats yields an empty list.